The load-pass tests cannot run on Windows. The not-a-regular-file test uses /dev/null and mkfifo, neither of which exists there. The symbolic-link test throws when the account lacks permission to create links. The tests should build and pass, or skip with a clear reason, on Windows as they do on POSIX systems.

Today RefusesWhatIsNotARegularFile first checks that a folder is refused. It then opens /dev/null and a FIFO made with ::mkfifo, expecting "character device" and "named pipe" refusals. On Windows there is no mkfifo, so the file will not even compile, and /dev/null means nothing there. I keep the folder check, which is portable, and put the device and pipe part under #ifdef _WIN32 with a GTEST_SKIP. The skip message says the Win32File tests cover refusal of the Windows device names, so that path is tested elsewhere. This matches the same guard I am adding to the save test for /dev/full.

FollowsSymbolicLinks calls std::filesystem::create_symlink in its throwing form. On Windows, creating a link often needs Developer Mode or elevation, so the test errors out instead of testing anything. I switch to the error_code overload and skip with the error's message when it fails. This is better than an #ifdef because Windows machines that can make links still run the test, though a POSIX failure is skipped rather than reported. The assertions afterwards stay as they are: the load succeeds, ImagePath equals the link, and G1P1 reads 300.